When a month's sums overflow, the error can only say which record caused it while the parsed XML tree is still held in memory. The tree therefore stays alive longer than the import needs. Records should carry their source location on their own, so that the tree can be freed as soon as the records are taken and the overflow message can still point to the offending record.

Today each record stores `XMLDoc.offsetOf(node)`, which is the byte offset of the element's name. Turning that into something a user can read means calling `elementAt`. That function walks the element tree until it finds the node at that offset, and then `lineOf` is applied to the node it finds. This forces `importDocument` to keep `XMLDoc` until after the sum-overflow check, and `sumOverflowMessage` needs the document passed in. The only thing any caller wants from the offset is the line. So I will store `XMLDoc.lineOf(node)` directly in `recordSource_` and in `setSource`, and drop `offsetOf` and `elementAt` from the document class. The alternative would be to keep offsets and recompute lines on demand, but that brings back the need for the tree.

With lines stored, `release()` can move up before the overflow check, and `sumOverflowMessage` loses its document parameter. Its body still needs a look to make sure it reports `source` as a line. The document test stops checking the offset round trip and keeps only the line counts. The record test should assert that `source(0)` and `source(1)` are the lines 2 and 4 directly, and that the current-account record's source is line 3.